Programs that drive velmora headlessly can send just one query per run, and they cannot answer the agent's questions or interrupt a turn. We want a way to keep a single session open and feed it JSON lines on stdin: queries, answers and interrupts, across many turns. The setting should be chosen by a command-line option, with an environment variable as the fallback.

Right now add_run_arguments registers `--output-format`, a text_option checked against text, json and stream-json, with VELMORA_OUTPUT_FORMAT used when the flag is absent. Nothing describes how standard input is read. I'm adding a matching `--input-format` option next to it, bound to a new optional `input_format` field in Options. It accepts only text or stream-json through CLI::IsMember, so something like "json" fails parsing with status 2. The help text states the constraint that stream-json input needs `--output-format stream-json`. It also mentions VELMORA_INPUT_FORMAT, so the flag and its fallback get documented together.

The CLI layer only captures the string. Interpreting it belongs in the headless startup: resolving the env var, rejecting a non-stream-json output format, excluding `--query`, and letting `--non-interactive` decide whether answers come from stdin. Tests should check that the option parses at top level and after `run`, and that an invalid value is rejected.